The 首项 / 前项 / 后项 / 末项 paging buttons only work over a grid's rows. A document editor window pages through the day's documents of its kind, which is a list that has no grid behind it, so it cannot reuse the same buttons and their greying behaviour. The pager should be able to page any list of rows while keeping exactly the same rules for greying and re-enabling the buttons. Existing list and report windows should go on working unchanged.

Today GridPager holds a DataGrid pointer, and each step uses it directly. rows() is recordCount() when the grid is open and 0 otherwise. first and prior call setCurrentRow, next reads currentRow and compares it against rows() - 1, and last calls moveToLast. The greying logic does not care about the grid at all. It only needs a count, the current row (where -1 means none) and a way to move. So I will put those behind a small set of callables held in m_rows, and the pager will only go through them. An abstract interface with a grid adapter would also work, but a struct of std::function is lighter. It also lets the editor hand in lambdas over its session without defining a new class.

The existing constructor that takes a DataGrid stays. It now builds those callables from the grid, so current callers need no changes. Its count callable keeps the isOpen check, and moveToLast still maps to the grid's own moveToLast. For other lists, moveToLast may be left empty, and last() then falls back to moveTo(rows() - 1) when rows() > 0. The header comment needs to be widened to cover document windows. Tests should check three things. First, the grid-backed pager behaves as before. Second, a pager over plain lambdas greys prior and first at row 0 and greys next and last at the end. Third, last() works both with and without moveToLast, and an empty list or a current row of -1 greys the expected end without moving.